zek itself now takes audio files (WAV, FLAC, AIFF and the like, at various rates and channel counts) as well as raw samples. zek-report still assumes IN is raw 16-bit little-endian mono at 48 kHz. Given a WAV or FLAC recording, it measures the header and encoded bytes as if they were samples. Its table, plot and bit-for-bit check then mean nothing. The report should recognise an audio file by its content and measure it at its own rate and channel count, over all channels. Raw input should keep working as it does today, and the usage text should say all this.

Today report_main opens IN and OUT, prints a heading that names the two paths and the raw hop delay, and calls zek::measure on the two descriptors. That path treats both files as 16-bit mono at 48 kHz. The report struct has no notion of rate or channels; print_heading hard-codes the hop delay, and print_summary hard-codes sample_rate and "samples". An audio file therefore goes down the raw path unnoticed. The verdict on whether OUT is what zek writes for IN is wrong for any container, since zek now keeps the rate, channels and length of an audio input and does not drop the lead-in hop.

I want the report to decide as zek does: by content, not by name. So I peek at the head of IN with zek::peek_input and hand the bytes to zek::sniff_container. Peeking rather than reading matters because IN may be a pipe, and the raw path must still see every byte from the start. If the peek returns nothing or fails, I take it as raw, so an empty or unpeekable IN behaves as before. Guessing from the extension would be simpler, but it would disagree with zek on misnamed files. The whole point of the report is to check zek's output.

When a container is found, I open IN and OUT as an audio pair through the report-audio code. That code fills r.rate, r.channels and r.audio. Then zek::measure_audio does the reading instead of zek::measure. If opening fails, I close both inputs, print "cannot read" with the reason, and return REPORT_FILE_ERROR, which keeps the documented exit status 1. The pair is closed after measuring on both paths. close_audio_pair therefore has to tolerate a pair that was never opened, and I should check that it does. print_heading now takes the report, so it can say "over all N channels" for audio and keep the hop-delay wording for raw. The summary switches to frames for audio. report grows rate, channels and audio fields whose defaults keep the raw case identical. The plot code and anything else that used sample_rate or assumed one channel probably needs a look too.

A few edge cases need care. A mono audio file must read "1 channel", not "1 channels". OUT for an audio IN may be in a different container than IN, since zek picks it from the output name. The pair opener has to sniff OUT on its own and not assume IN's format. An OUT that is shorter, longer or has trailing bytes must still show as a first difference, counted in frames.

Tests should pin down several things. A raw IN and its zek output must still give the old heading and an exact match. A stereo WAV must report the right rate, channel count and frame counts. A FLAC IN with a WAV OUT must match bit for bit. A tampered OUT must give exit status 3. A corrupt header must give exit status 1 with the reason on stderr. Raw input fed through a pipe must still be measured from its first byte.